Only the first x-field in each of the two x-rows (Text_x_0 and Text_xH_0) is protected against typing. The first s-field of each wing and the s-field sitting at the current profile-type index (geo_.TF.Typ for the main wing, geo_.HLW.Typ for the tail) are also meant to be read-only, but the user can still type into them and silently break the geometry. Typing a character into any of these fields should beep and be ignored. The protected s-field should follow the current type value. Keys that produce no character should behave as before.

Today the KeyPress branch of Hauptfenster::eventFilter asks nurLesen whether the line edit is read-only. nurLesen only matches the literal names "Text_x_0" and "Text_xH_0". If the key also produces a character (erzeugtZeichen), it beeps through plattform_.piepen() and swallows the event. The rule is a fixed list of names, so it cannot express that the s-field at index geo_.TF.Typ, or at geo_.HLW.Typ for the tail, is locked. Those indices change with the chosen type, so no static name list can cover them.

I want one key filter per field array, shaped like the existing per-array LostFocus handlers, so each array states its own read-only rule. Text_s locks index 0 and index geo_.TF.Typ. Text_sH locks index 0 and geo_.HLW.Typ. Text_x and Text_xH lock index 0. A shared helper beeps when the key is rejected and returns the decision, so every filter stays a single line. The event filter splits the object name into base and index with nameUndIndex, which I expect exists already for the other dispatch. I still need to confirm it returns the base without the trailing underscore and the index as an int. Each filter reads the Typ value when the key is pressed, so the locked field moves with the type without any extra bookkeeping. I prefer this to widening nurLesen, because nurLesen takes only a name and would need to reach into geo_ anyway. I also leave nurLesen in place for now, since other code, perhaps the ContextMenu case, may still use it. I should check that.

One behaviour point needs care. For a character key in one of these four arrays, eventFilter now returns the filter's result directly instead of breaking out of the switch. So whatever runs after the switch, probably the base eventFilter, is skipped for accepted keys. QMainWindow::eventFilter returns false for a foreign line edit, so this is probably harmless, but I should look at the code after the switch. Fields outside the four arrays, and keys that produce no character, still break as before.

In the same pass I tidy feldVerlassen. Text_Gew and the four hull measures (lR, Dmax, NA, RH) are currently handled inline, with a ternary picking the target reference. I give each one its own LostFocus handler, like Text_B or Text_R. lR, Dmax, NA and RH share a small helper that stores zahl(name) and calls GrundrissZeichnen(1). Text_Gew only stores geo_.Gew and does not redraw, as it does now. The header must declare the four key filters, the beep helper, the five new LostFocus handlers and the hull-measure helper.

Edge cases: if Typ is 0, the two rules coincide, which is harmless. If Typ points past the fields that exist, nothing extra is locked. If a name fails to parse, nameUndIndex hands back some k, and I should check whether that k could accidentally match 0 or Typ.

Tests should pin these down. A printable key in Text_s_0, Text_sH_0, Text_x_0 and Text_xH_0 beeps and leaves the text unchanged. With geo_.TF.Typ set to some n, the same holds for Text_s_n but not for Text_s_(n+1). After Typ changes, the lock moves. Navigation keys still pass through. Leaving Text_lR stores geo_.lR and redraws the plan view, and leaving Text_Gew stores geo_.Gew.